The decoder ignores GGA fields 13 and 14, the age of the differential corrections and the reference station. A fix computed with RTK or DGPS corrections therefore cannot say how old its corrections are or which station sent them. Both should be kept beside the fix record. Empty or malformed fields should read as "not sent", and every GGA should state them afresh. The decode tests also need to check these values and feed the decoder UBX NAV-PVT frames with chosen flags, including the correction age, without hand-computing checksums.

The shared test helpers can build an NMEA sentence with its checksum, feed bytes to a `CNmeaDecoder`, and decode into a `GpsFix` through `Decode`. Nothing in them returns the `FixExtra` the decoder keeps alongside the fix, and nothing builds a UBX frame. The new GGA cases need to compare `diffAgeS` and `diffStation`. The NAV-PVT cases need a real payload with its flags bytes rewritten, and that payload is then wrapped in a valid frame. Without helpers, every test would repeat that plumbing.

I add `DecodeExtra`, which mirrors `Decode` but calls the two-argument `CopyFix` and returns the extra record. I also add `FromHex`, which turns a hex string into bytes two digits at a time. It silently drops a trailing odd digit, and `std::stoi` throws on a pair whose first digit is not hex, which is acceptable in a test. `UbxFrame` writes the sync bytes, class, id, a little-endian length and the payload. It takes its checksum from `ubx::Checksum`, computed from the class byte onward, so the sync bytes are skipped. Reusing the decoder's own checksum routine means `UbxFrame` and the decoder cannot disagree on how the checksum is computed. The length only holds 16 bits, which is fine for test payloads.

The tests should pin down four things. Corrections from an earlier GGA are replaced by the next one. SiRF's "0000" station without an age reads as -1. Stations up to 4095 are accepted, but 4096, signed values or five digits are not. A malformed station yields -1 while a valid age still stands, though the decoder drops the station whenever the age is missing.